The benchmark numbers for importing and opening a 1000-file project are hard to read. There is no floor for import: nothing shows what it costs just to commit fresh memory for the stored values, so the import time has no baseline. The plain-read baseline allocates a new buffer on every pass, unlike the open it is compared with. The open benchmark's peak-memory figure depends on which repetition measured it, and the probing is counted in the timed open. I want honest baselines and a stable peak-per-byte figure, so that regressions and gains in import and open can be judged.

Today the file has a plain-read baseline and an open benchmark. `BM_PlainRead` opens the project and calls `readAll()`, so each pass allocates and faults in a new buffer the size of the file. `BM_Open1000` measures peak memory inside the timed loop. Each pass writes "5" to `/proc/self/clear_refs`, samples `VmRSS`, opens the project, reads `VmHWM` and keeps the maximum. That file I/O and parsing is part of the reported open time. The figure also drifts. After the first open, later opens and later repetitions reuse memory that was freed earlier, so the peak growth they see is smaller. The repetition that includes the process's first open then reports a different `peak_per_file_byte` from the repetitions after it.

For the peak, I will measure once, on the first open of the process, and cache the result in a function-local static. The static is initialised before the `for (auto _ : state)` loop, so the timer never sees the probing. Every repetition then reports the same number. The helper opens its own `TMainDataModule`. If that open fails, the helper returns -1, and a counter of -1 is easy to spot. I am relying on nothing earlier in the process having opened the project. The import, read-files and save benchmarks run first, and so does `world()` setup, so I need to check that none of them open it. Freed import buffers could also already be reusable, which would understate the peak. If `clear_refs` cannot be opened, the high-water mark is not reset and the figure comes out too high. That is acceptable on the Linux machines where this runs, but worth noting in the comment.

The import has no floor yet. I will add a benchmark that stores 1000 values of 196672 bytes, each in fresh memory. A plain copy of a `QByteArray` would only share the data, so I allocate with `Qt::Uninitialized` and `memcpy` into it. That forces the pages to be committed. This needs `<cstring>`. The vector is cleared while timing is paused, so freeing the memory is not counted. The loop bound is `kFiles`, the same count the other benchmarks use. A comment will say the benchmark is a floor, not a target, so nobody tries to optimise it.

The plain read should match what the open actually does. The open's rows land in memory that is already in use, not in a newly faulted buffer. So I will allocate one buffer of `projectBytes()` outside the loop and fill it, so its pages are resident. Each pass then reads into it with `f.read(data, size)`. The baseline then isolates the I/O itself.

The new benchmark needs registering next to the others, with the same milliseconds, real time and three repetitions. There is no unit test to write for a benchmark. To check it, I run it and confirm three things. `peak_per_file_byte` should be identical across the three `BM_Open1000` repetitions. The store benchmark should sit below the import time. The open time should no longer include the `/proc` reads. The CRC work elsewhere has its own equivalence test, so these baselines only need to give comparable numbers.